Several sources around the uninstaller and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, and others run past the line width. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and breaks any check that the tree is already formatted. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, messages or JSON output.

In the uninstaller, the layout follows a narrower width than the formatter uses. The declaration of `Fail` is split over two lines although it fits on one. The locked-run message in `Uninstall` puts `kNothingRemoved` on a line of its own. The unknown-result message breaks before `std::to_string(removal)` when it could break after it. The `"log"` entry in `PrintJson` has the opposite problem: its ternary runs past the width on one line. The test helpers and the JSON builders in the other files show the same mix. This probably comes from edits made by hand or from a formatter setting with a different column limit.

I will reflow the code and touch no logic. I could fix only the lines that stand out, but then the next run of the formatter would still find differences. So I take the formatter's output for each statement as it is, including the long `+`-chains it breaks after the operator. Reformatting by hand to some other style would only start the drift again.

The risky edge is the string literals. Where two literals sit next to each other, for example "...\nThe dial " followed by "plan's files...", they still join at compile time. I must make sure that no space or newline ends up inside a literal when the lines move, and that no `+` is dropped or added. The failure texts, the uninstall log lines and the printed JSON must stay byte for byte the same. The existing tests that compare full log strings, such as the upgrade test and the string its `ChangesLog` helper builds, pin this down for the upgrade log, not for the uninstaller's texts. A formatting check on the tree should also come out clean.